When a new outcome needs the same rating tree as an existing one, every rating must be built again from scratch and the tree relinked. We want to duplicate an existing outcome's block of ratings instead. The copy must keep its parent–child structure and criterion links, and take the new outcome's key and scores.

A rating holds its children as raw, non-owned pointers in mChildren, filled one at a time by AddChild. The rating list owns the ratings. If the list copies a whole block of ratings, each copy still points at children in the old block, so the new tree is wrong. The children all lie in the same block, so each one's offset from the block start is preserved in the copy. I can remap them as to + (child - from). That is much cheaper than relinking by looking up keys. A rating with no children just returns. The new list is built and then moved in.

Setting the outcome needs its own step. The key and raw score change, but a category keeps a raw score of 0, and everything else carries over. criterion() probably resolves and caches the node lazily. So I will expose a way to resolve it ahead of time, while the criterion trees still exist, so copies inherit the found node. How the rating list uses all this still needs a look.

Tests should check three things. After copying and rebasing, every child pointer points into the new block at the same offset. A category's score stays 0 whatever score it is given. The outcome key changes.